The pager addresses (identity range, contrast byte, INCD bytes, old-format last address) and the GP(RoHS) band index are each defined again in several transfer sequences. The RoHS-band test is also repeated in each one. They should have one shared definition, so the files cannot drift apart.

Each anonymous namespace in this file declares its own kIdentityFirst, kIdentityLength, kContrastAddress, kIncdLow, kRoHSBandIndex and kOldFormatLast. The other sequence file has its own copies, with kIdentityLast and kIncdHigh as well. The image-loading code even writes 137 as a bare number in adoptReadImage. checkBand in both files works out whether the RoHS band is chosen by comparing controls[{"cboDft"}].value against the local kRoHSBandIndex. It is the same value spelled out twice, and a change in one place would silently disagree with the other.

I'll move these as inline constexpr into the shared header the sequences already include, and derive kIdentityLast from first plus length minus one. Then I'll add a rohsBandChosen(Session) helper next to adoptReadImage, so the band test lives in one function. I considered a separate constants header, but this header already serves both sequences. Here only kErasedIdentitySum and kPageSize stay local, and kErasedIdentitySum now uses the shared kIdentityLength. A test should pin rohsBandChosen: it returns true when cboDft is set to 3 and false for any other item, such as the default 2.